The control tests cover values, events and the quiet programmatic setters, but several other behaviours have no test. Nothing checks that a button stays hilited only while the mouse is over it during a press. Nothing checks that clicking a TTargetBorderView hands the target to the view it names. Nothing checks that disabled chasing arrows do not animate, or that a progress value is clamped to its maximum. Nothing checks how a TPopup finds its menu. Tests for these are needed so that changes to tracking, targeting, animation or menu loading cannot quietly break them.

The existing tests drive controls with scripted clicks and drags through the window fixture and collect whatever reaches the window in `sent`. They check what each control family does to its value and that programmatic setters send nothing. None of them looks at the hilite state while the mouse is being tracked, the target-border views, animation, or the way popups load their menus. I want each of these covered in the same file, reusing the fixture's `Place`, `Open`, `driver` and `sent` wherever they fit.

For tracking, the final state is not enough: a button that flickers on and off, or never hilites at all, still ends up unhilited. So I'll subclass TButton in an anonymous namespace and override `HiliteState` to record each call that actually changes the state, then pass the call on to the base. I'll run a table of gestures against one button. A plain click should record true then false and produce one hit. Pressing inside and dragging out should also record true then false, but with no hit. Pressing outside and dragging in should record nothing and produce no hit. The outside point is the centre moved down by 80, which is well past the button's 24-pixel height. After every case the button must be unhilited. `SCOPED_TRACE` will show which gesture failed, and I'll clear the log and `sent` before each case.

For the target border, I'll place a TTargetBorderView containing an inner TView that wants to be the target and whose ID is the one the border names. A second border names an ID that no view has. The click on the first border lands at a point outside the inner view, so the test proves that the border passes the target on rather than the inner view catching the click itself. Afterwards the inner view should be the target, and `GetTargetView` should return it. The second border's `GetTargetView` should return null, and clicking that border should leave the target unchanged rather than clearing it or raising an error.

Animation needs no window. An enabled TChasingArrows should move to phase 1 after one `Animate` call. Once it is disabled, another call should leave the phase where it is. In the same test I'll set a TProgressIndicator to indeterminate, check that it reports so, and then check that `SetValues(150, 0, 100, false)` clamps the value to 100.

For popups, I need a real 'MENU' resource, so I'll build its bytes by hand. The layout is the ID 200, a zero width, height and definition ID, a filler, enable flags of all ones, the title "Shape", then "Oval" and "Square" each followed by four zero bytes, and a closing empty string. I'll put it in a resource file opened from memory with `AddResource`. A popup with ID 200 should then have two items, the second being "Square". ID 201 has no resource, so that popup should end up with an empty menu of its own, no exception, and the ID it was given. I'll close the resource file before the last check. Without a menu bar, `UniqueMenuID` should return 64, the first free ID. That value probably depends on the test process having no menu bar installed, which I still need to confirm for this test binary.

This needs new includes: `<cstring>` for `memcpy`, the toolbox Handles and Resources headers, and the TargetBorderView header. The tests rely on several accessors, namely `GetPhase`, `IsDeterminate`, `GetTargetView`, `GetMenuHandle` and the items' `text`. I still need to check that these are public with the signatures the tests assume.